The collection timing bench fills each sound with random 7-bit bytes across the whole block. No real patch looks like that: a real one is mostly the device's initial data with a few blocks switched on and a few settings turned. So the sizes and times the bench reports for a collection of sounds mean little. The bench also cannot say how much an add writes, counting the log and the checkpoint on close. And collection_timing.sh has no way to time loading alone so it can compare that against tq550 collection add. A `--load-only` mode for this is wanted.

Today `MakeSound` sizes the block to `PATCH_BLOCK_SIZE` and fills every byte from offset 16 with a `Mix` hash of the sound number and the offset. It gives every third sound a memo, and every ninth a Shift_JIS one. The fourth argument is only checked against `--no-add`. Each add run prints wall time and processor time as multiples of loading alone, plus counts of files, patches, new sounds and refusals.

That data is close to incompressible and fully unlike a player's patch. Anything in the store that gains from patches sharing most of their bytes goes unmeasured, and so does any cost that depends on the data's shape. The file-size comparison against the 2178 bytes per sound is skewed for the same reason. I want each sound built the way a player makes one. It starts from the tq550 initial data, which `WriteTq550Defaults` from the earlier-patch converter's header probably writes into a zeroed block; that needs a look. Then it switches on a handful of blocks and changes a few dozen bytes. I prefer reusing the device's own defaults over inventing a plausible-looking base. The choices come from a per-sound seed stepped through `Mix`, so sound n is the same on every run.

In concrete terms: each of the two large blocks at 256 and 768 gets a type, a model under 30, a few settings under 101, and a 14-bit value at offset 167. Some of the small blocks are switched on, each with one to six of its first twelve settings set. Now and then two entries of the chain at 1408 and 1416 are swapped, and sometimes a pedal at 1440 is assigned. A small helper writes 14-bit values high 7 bits first. All of these offsets must lie inside `PATCH_BLOCK_SIZE`. The highest byte touched is around 1446, which I should confirm against the constant. The library files are kept in FOLDER/files once made, so an existing folder still holds the old random sounds. A fresh folder is needed before the new figures mean anything.

For the written volume, I read `wchar` from /proc/self/io before and after `AddPaths`, in megabytes. It returns 0 where that file does not exist, so only Linux reports it. It counts bytes handed to the kernel, not bytes that reach the disk, and the comment should say so. The last connection checkpoints the log into the database as it closes. So after timing I reset the store and print a second figure that includes the close. The timing itself stays as it was, without the close.

For the mode, the fourth argument becomes a string. Adding is skipped for both `--no-add` and `--load-only`. With `--load-only` the program returns right after the load-alone report, before the database files are removed or anything is opened. The usage message and the header comment name the new mode. I also build the memo strings with `std::string(...).append` instead of `+` on a literal. This matches how the store now builds its page-size pragma, and it keeps the bench consistent with that form.

There is no unit test for the bench itself. By hand I should check a few things. The same n gives identical sounds across runs, so a second add over the same files still reports no new sounds. `--load-only` prints only the load line. The written figure with the close is never below the one without it.